The frame log keeps transactions in a large in-memory buffer and only puts them in the file when the buffer fills, when a second has passed by the time the next frame comes, or when the log closes. A killed program therefore loses its most recent transactions. A full disk goes unnoticed until much later and is reported without the system's reason. A log that misses some lines looks the same as a complete one. Each finished transaction should reach the file when it ends. The first failed write should be reported once, with its reason. The log should then stop, holding only whole transactions.

Today `FrameLog` wraps a `std::FILE` given a 1 MiB buffer through setvbuf. `record` formats the lines outside the lock and fwrites them under it. It fflushes only when at least `kWriteOutInterval`, one second, has passed since the last write-out. `flush()` and the destructor write out the rest. If frames stop arriving, nothing pushes the buffer out until the log closes. A killed program loses that tail, so the comment's "all but the last second" is optimistic. A failed fwrite or fflush only sets `m_failed`, and that surfaces through `flush()`, long after the transaction that caused it and with no errno attached. Worse, stdio may have written part of the buffer before failing, and later writes keep appending. The file can end in a torn line, or carry a gap that a reader cannot see.

The cost argument for buffering doesn't hold up. A transaction spends milliseconds on the serial line, and one write() into the page cache costs microseconds. So I'm dropping stdio for a plain fd opened with O_CLOEXEC. Each transaction's lines go out in one `writeAll`, which retries on EINTR and loops over short writes. I also thought about keeping the FILE and fflushing after every record. But stdio hides how many bytes actually reached the file, and I need that number to undo a partial write. With an fd, I can keep `m_bytesWritten` as an off_t that only ever counts whole transactions. It starts at the header's length.

On the first failed write, I cut the file back to `m_bytesWritten`, presumably with ftruncate on the fd, so the log ends at the last whole transaction. I set `m_failed` and call the failure handler once with the system's reason. From then on, `record` writes nothing, even if space comes back, because a log with a hole would pass for a complete one. `record` now returns bool. `m_failed` becomes atomic so `failed()` can be read without taking the mutex. The mutex still serialises one transaction's lines, and guards the handler and the byte count. The handler runs on the thread whose transaction hit the failure. `writeFailureText` gives the caller a message in the same shape as the open error, "cannot write the frame log 'PATH': REASON".

`open` has to change too. The header must reach the file at once, and a target that takes nothing, like /dev/full, should be refused before any frame goes out. So if the header write fails, `open` returns nullptr with `writeFailureText` in `error`. `flush()` and the stdio members go away. The destructor just closes the fd.

The callers need a look. In the command layer, `execute` probably has to install a handler that prints the failure text, and stop relying on `flush()`. While I'm there, the command line should refuse a `--frame-log` that names one of the command's own files, since O_TRUNC would wipe it. That check lives in the command-line parsing.

The tests should pin down a few things. After each successful transaction, the file already holds its two lines, checked before the log closes. A size limit that leaves room for only part of the next transaction's lines should produce exactly one handler call, with EFBIG's message. The helper probably has to keep SIGXFSZ from killing the test. After that, `failed()` is true, the text matches, and the file size stays at the last whole transaction. Further transactions still succeed but add nothing, even with the limit lifted.